Each time text sending runs, it should key on a fresh timing schedule of its own. If a run carries on the previous run's rhythm, its first elements can come out late or early. Lowercase text should also be sent as capitals, so "az" is heard as "AZ".

The StartsAtTheSelectionAndRunsToTheEnd test probably clicks btnText twice, once before clearSleeps and once after, and checks only what is heard. Nothing checks whether the engine tells the clock that a new schedule begins. The fake clock needs to override startSchedule and count the calls in scheduleStarts. The test can then expect exactly 2, one per run. Counting calls, rather than measuring gaps between sleeps, pins down the rule itself: each run restarts the schedule. That is simpler than inferring it from timings. I still need to look at where the text run begins keying, to make sure startSchedule is called there once per run and not once per character.

In JoinsAndSilentCharacters, accented capitals are already sent as themselves. No row covers plain lowercase letters yet, so I add "az" expecting "AZ". This covers both ends of the alphabet and guards against lowercase being dropped as a silent character.